korvacap does not always end when Wireshark stops a capture. If the stop comes before the analyzer has opened the fifo, korvacap can wait for a reader that never comes. If the analyzer closes the fifo while the serial line is quiet, korvacap keeps running because nothing is ever written to fail. Either way a stray process keeps the port locked. It should end promptly in every case. The live-capture test should also put korva_names.lua in the analyzer's personal configuration folder (~/.config/wireshark), where korvarun now says the dissector reads it.

Today Capture in korvacap sets up stops first. It blocks SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE and opens a signalfd. Only then does it open the serial line and then the fifo with a blocking O_WRONLY open. That open waits until a reader appears. Because the stop signals are already blocked, a SIGTERM sent during that wait is only queued, and nothing reads the signalfd until the open returns. If the analyzer gives up before opening the fifo, korvacap hangs. The main loop has a second gap. It polls only the line and the signalfd, so a reader that leaves is noticed only when a write fails. On a line that carries nothing, that write never comes.

I will open the fifo before blocking the signals. A SIGTERM during the open then takes its default action and ends the process. That is the right outcome, since nothing has been written yet and there is nothing to tidy. The open can fail with EINTR only if a handler is installed, which is not the case here, so I don't need to handle it. The alternative would be a nonblocking open with a retry loop polling the signalfd. That is more code and needs a polling interval. Letting the default action work is simpler.

For a reader that goes away, I will add the fifo to the poll set with no requested events. Poll still reports POLLERR on a write end whose read end has closed, and I treat any revents on it as the end of the capture, exiting with 0 as a signal stop does. SIGPIPE stays ignored, so a write that races with the close fails instead of killing the process. One edge I need to keep in mind is that the header write must come after the signals are blocked. A stop between the open and the block would otherwise kill the process mid-header. That is acceptable, since the analyzer is stopping anyway.

The test should cover three cases, each with its own fifo. First, SIGTERM with no reader after a short pause. The expected status is 128 + SIGTERM, probably how SimProcess reports a death by signal. Second, SIGTERM after the reader has received the pcapng header. Third, the reader closing the fifo after the header. Both of those should exit 0. Reading the header first matters because it proves the capture loop is running and not still stuck in setup.

Alongside this, the questions table gains rows for answers the analyzer relies on. These are --speed together with --extcap-dlts, several questions at once refused with status 2 and "one question at a time", --extcap-version alone, no arguments printing the usage, and a device path containing braces. Braces would break the extcap dialogue, so the display should show them as parentheses. I will plant a ports.xml under a separate work dir for that row and map "B" to it the way "F" maps to the fifo. Whether korvacap's argument handling already gives all of these answers still needs a look.

Last, the tshark live-capture test should write the names with --export-dissector-names into ~/.config/wireshark/korva_names.lua instead of the Lua plugins folder. That matches korvarun's new message and usage text. It also avoids the file sitting where the analyzer would load it as a plugin, which fits the names file being read as data only. The plugins directory no longer needs creating.